Several screens copy a grid to the clipboard while leaving out some columns. Each one hides those columns for the copy and then shows them all again afterwards. That un-hides a column that was already hidden before the copy, such as the key column. Some of these screens also leave the grid redrawing while the columns flicker. A partial copy should put every column back exactly as it was, and the grid should not redraw during the copy.

Today each caller does its own version of this. TfFor's CopyExecute uses TFrozenGrid plus a TCopiedColumns class. TfMMAF uses TControlsOff plus an ad hoc TShowAgain struct. TCatalogueForm hides, copies inside Guard, and then shows. All of them restore by setting the column to not hidden. None of them records the column's previous state, so a column that started hidden comes back visible. I'll replace them with one helper next to CopyGridToClip that takes the grid and a list of columns. It saves updatesEnabled and each column's hidden flag, turns updates off, hides the columns, and copies. A destructor then restores the saved flags and the saved updates state, so this also happens if the copy throws. Restoring in saved order is fine because each column is written back independently.

The callers shrink to a single call each. TCatalogueForm keeps its "no hidden column" branch as a plain copy and can drop its guard.h include. The test selects a row and copies without columns 0 (already hidden) and 2. It should check the exact clipboard text, that column 0 stays hidden, that column 2 is shown again, and that updates are back on.